On a freshly opened HA pair page, the production interface combo box should start with nothing selected. Today it probably auto-selects whatever interface the machine offers, and the service stores that MAC even though the operator never chose one. It should store an empty interface until someone picks one.

In the HA pair console test, both fresh pages come up with the link port and the DNS account carried over. The test does not yet check the production interface field. Most likely the combo box (control "1000" on ActivePage and StandbyPage) defaults to index 0 once the machine's interfaces are filled in. That selection then gets saved as interfaceMac in the page's Record(). The result is that an interface nobody picked ends up stored on both the active and standby sides. That outcome depends on each host's adapters, so it is silently wrong. The fix is to leave the combo at index -1 until the user acts, and to keep the signal from the initial population from writing a value back to the service.

I still need to check the page's population code and any change handler that writes interfaceMac, because other code may assume a valid index. The test should assert two things right after the pages open, before any interaction. First, Record().interfaceMac is empty on both pages. Second, currentIndex() on both combos is -1, whatever interfaces are present.